When the asset merge finds a folder link where it wants a real folder, it must leave the link's target exactly as it was. That means writing nothing into it and removing or emptying nothing already there, including nested folders the merge would never make.

The test points each of assets/minecraft, assets/minecraft/tex, assets/qelm and assets itself at a folder outside the game. It snapshots that folder with tree_snapshot and expects it unchanged after the merge. Today the outside folder is seeded only with files the merge itself would write, as each linked folder would show them: tovrik_b.png, tex/tovrik_a.png, qelm/logo.png and so on. That catches writing through the link. It is weak against the other danger: clearing the old link in a way that follows it and removes what sits behind it. Content the merge never touches could vanish without the seeded names saying much about it.

I am reducing the seed to the flat names the merge writes (tovrik_b.png, tovrik_a.png, logo.png). I am adding important/sub/data.txt, a nested path the merge has no reason to create. If the snapshot still matches afterwards, the merge replaced the link itself instead of writing into or deleting through its target. The merge code's handling of an existing link probably needs a look, to be sure it removes only the link entry.